Some statements in the test sources run past the column limit or don't match the project's formatter style, like the long sample-generation expression in the five-minute test file setup. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the helper that writes the five-minute test file, the call to block.setSample puts the channel, index and the first operand of the expression on one long line. The expression is a decaying 55 Hz sine scaled by 0.8, plus a small random term. The second operand sits on a continuation line aligned under the cast, which is not how the formatter wraps a binary expression. I want the arguments broken after the channel and index, with the + at the end of the line and the noise term indented on the next line. The arithmetic, the float cast and the random term stay exactly as they are, so the samples written do not change.

This is one piece of a wider formatting pass. Other test files get the same treatment: long conditions are wrapped after && and braced initializer lists lose their inner spaces. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter should report no differences.